When an RLE-compressed BMP has a run that goes past the end of a row, the decoder should cut the run at the row's last pixel. The bytes after the row's used width, its padding, should be left as zero. Today nothing checks this. A decoder that lets the extra pixels spill into the padding would still pass, and the padding would then hold garbage.

The RLE test `RunsAbsoluteRunsDeltasAndEnds` loads each case and checks that it decodes with `rc` equal to 0. It also checks the height and compares each row's pixel indices through `IndexRow`. That comparison only looks at the first width pixels of a row. The bytes between the used width and `rowStride` are never looked at, so a run that passes the row end could write into them without any test failing. The decoder probably clips runs to the width already, but that still needs a look. Either way, the test should pin the behaviour down.

I compute the used byte count once per case as width times `biBitCount`, plus 7, divided by 8. This covers the 4-bit and 8-bit RLE cases, including an odd width at 4 bits where the last byte is only half used. Inside the row loop, I add a check that the bytes from `row(y)` plus used up to `rowStride` all equal zero. The failure message includes the case name and the row number. Rows with no padding compare as two empty ranges.